The skin's edit and rich edit boxes cannot show a hint while they are empty. They are also left out of keyboard focus handling. A skin author has no way to set hint text or its colour in markup, and screen readers get no useful name for an empty box. In a multi-line box, pressing Tab types a tab character when it should move on to the next control. So a keyboard or assistive-technology user cannot move through a form or understand it. Skins should be able to set "placeholder" and "placeholdercolor" on both edits. The boxes should take part in tab order and focus, and their accessible names should stay in sync.

Today `makeTransparent` sets Base, Window and Text in the inner Qt widget's palette, and no other role. The placeholder palette role therefore falls back to whatever the style supplies, and that colour may read badly on the transparent box drawn over the control's own background. `setEditAttribute` takes a `CLabelUI&` and knows only "maxchar". Any other attribute goes to the label. Neither `CEditUI` nor `CRichEditUI` keeps hint text, and the `QPlainTextEdit` in `CreateInner` keeps Qt's default, where Tab inserts a tab.

I want one place that handles "placeholder" and "placeholdercolor" for both edits. `setEditAttribute` is that place already, so I'm making it a template over the edit type. That lets it call `SetPlaceholder` on whichever class it gets. I'm also passing it a reference to the control's `placeholderColor_`. The colour is parsed straight into that field and then the restyle callback runs. If `ParseColor` fails, the attribute goes to `logBadAttribute`, the same way a bad "maxchar" is reported. I considered making both classes share a base, but they already differ (QLineEdit against QPlainTextEdit, maxchar against limit text). A template plus a reference keeps the existing callback pattern and adds no hierarchy.

For the colour I'm choosing a fixed default of 0xFF5C6370, which is readable on a white text box. `makeTransparent` gets it as a defaulted parameter, so any call site that doesn't pass a colour still gets a sensible one. The stored colour starts at 0, and each `applyColors` swaps in the default when the field is still 0. One edge case: a skin that explicitly asks for a fully transparent black placeholder can't get it, because 0 means "unset". I accept that. The rich edit has to set the palette on both the widget and its viewport, as it already does for text. Otherwise the hint colour won't show where the text is painted.

`SetPlaceholder` saves the text first and only pushes it to Qt if the inner widget exists. The attribute may arrive before `CreateInner` runs, so I still need to check that `CreateInner` applies the saved placeholder when it builds the widget. Each edit also overrides `GetFocusWidget` to return its inner widget. The control's host filters FocusIn/FocusOut on that widget, so focus in the text box marks the control. `UpdateAccessibleName` sets the accessible name on the inner widget, because that widget is what actually gets focus and what a screen reader reads. `GetShownName` returns the placeholder, so I assume `GetAccessibleName` falls back to the hint when there is no better name. That fallback lives in the base control and needs a look. I'm also setting `setTabChangesFocus(true)` on the plain text edit, so Tab leaves the box.

Elsewhere, the header declares the new members and `IsTabStop` overrides. The host widget gets the event filter and a detach on destruction. The builder reads a window-level "focuscolor" and calls `UpdateTabOrder` after building, and `WindowImplBase::OnCreate` calls it again after `InitWindow`.

Tests should check these things. Setting "placeholder" before and after creation both end up as the QLineEdit's and QPlainTextEdit's placeholderText. A bad "placeholdercolor" is logged and leaves the colour unchanged. A good one shows up in the PlaceholderText palette role, and an unset one shows the default. The inner widget's accessible name follows the placeholder. Tab in a rich edit moves focus and doesn't insert a tab. Focusing the inner widget calls the control's `OnFocusChanged`.